When a queued dial is dropped because the phone did not register in time, only a log line records it, and the user who was told the call would be placed is left guessing. Signing out and back in on the same account also silently discards the queued number. Switching accounts should still drop it. Answer, hold, transfer or key-tone operations that the core accepts but then fails to carry out should surface an error the user can see, not be lost.

Today the pending-dial timeout handler logs "queued dial of … dropped: not registered in time" at Error level and resets m_pendingDial, but never calls setLastError, so the UI shows nothing. I copy the number out before the reset and then set a user-facing message naming it, trimmed. Separately, stop() calls clearPendingDial() unconditionally. A restart of the same account therefore loses a number the user still expects to go out. The real reason to drop it is a change of account. So I move the clearing into setAccount, guarded by the same `changed` comparison that emits accountChanged. The expiry timer still bounds how long the number can linger, so keeping it across stop() does not revive the "hours later" surprise the existing comment warns about.

For core operations that fail after being accepted, I add a callOperationFailed(callId, message) slot, declared alongside callStateChanged in the header. It logs the call id and sets lastError to the core's message. Whatever emits this from the core side still needs wiring and a look. Tests should pin down several things. An expired queue sets lastError containing the number. stop() followed by start() on the same account keeps the queued dial. setAccount with a different account clears it. setAccount with an equal account does not clear it. callOperationFailed surfaces its message as lastError.